Sprite evaluation costs too much per scanline. RenderScanline tests all 64 OAM entries with a full out-of-line EvaluateSprite call each, even though most entries are not on the line and only step the index. The cost should drop without any change to evaluation results, sprite-overflow behaviour or rendering.

Today, when rendering is on, RenderScanline calls EvaluateSprite 64 times. Each call checks RenderingOn again, reads the Y byte at oamEvalIndex, works out height from bit 0x20 of registers[0] (15 or 7), and then either adds 4 to the index or copies the sprite. Most entries fail the range test, so most of the work is call overhead and member loads for a plain index step. My plan is to do the range test inside the loop, with the Y data, line and height held once and the index in a local. The loop writes the index back to oamEvalIndex before it hands an in-range entry to EvaluateSprite and once after the last test, and reads it back after each call.

The reload matters. After eight sprites have been found, a ninth sets the overflow bit and leaves the index where it is, so the loop has to pick up whatever value EvaluateSprite left. The difference must stay int16_t so that a negative result is still rejected, and the index must wrap as uint16_t. The copying part becomes a private TakeSprite. EvaluateSprite becomes inline with the same behaviour for its other callers. A test should check that the sprites copied and the overflow flag match the old results for 8x8 and 8x16 sprites and for lines with more than eight sprites.